The settings, pairing and setup windows each set up and tear down their own GTK CSS provider and dark-theme toggle by hand, and do it the same way three times. Each copy can drift or leak on its own. I want the window stylesheet handling shared in one place so all three windows behave the same.

Right now SettingsController keeps a raw GtkCssProvider pointer in style_. When the window is first created it makes a new provider, adds it for the default display at application priority, and calls setDark. The destructor removes the provider and unrefs it. setDark reloads WindowStyle::stylesheet(dark) and sets gtk-application-prefer-dark-theme. PairingWindowController and SetupWindowController repeat that lifecycle almost word for word. I'll move it into a WindowStyleSheet type and hold it as std::optional<WindowStyleSheet>, so the forward typedef for _GtkCssProvider goes away. A std::optional is better than a unique_ptr with a custom deleter because the type owns its own cleanup and emplace(dark) gives lazy creation. "Has a style" still means the same thing, so the existing `if (!style_) return` in setDark keeps working.

Order of destruction matters. Members are destroyed after the destructor body, so the provider is removed after gtk_window_destroy, which matches the current order. The type should probably not be copyable, because a copy would deregister the provider twice. Each .cpp file needs its manual provider code replaced. Tests should check that dark/light switching still reloads the CSS and sets the prefer-dark setting, and that destruction removes the provider from the display.